With the Overwrite rule, a batch rename that replaces an existing file should send that file to the Trash rather than destroying it, so that Undo can bring it back. Today a file that is overwritten has no such recovery path.

The new plan describes Overwrite as "Another file has this name; it goes to the Trash, and Undo restores it", so the file operations need a way to trash a path and report where it went. I plan to add moveToTrash to SystemFileOperations. It checks the path characters first, relies on QFile::moveToTrash, and fails with "nothing was deleted" when the Trash refuses, so that a rename never goes ahead over a file that is still in place. It returns file.fileName(), which after a successful move is the trashed location. The undo log probably needs to record that location so the file can be moved back.

When Undo takes a file back out of the Trash, its ".trashinfo" record would be left behind. ForgetTrashEntry removes it, but only when the path really sits in a "files" folder whose parent is named "Trash" or starts with ".Trash". The short-path checks on size() < 2 keep chopped() out of trouble at the root. Any other layout is left alone. Tests should cover the refusal case, restore through Undo, and a path outside a Trash.